Trovix can only search its records through the window, so there is no way to search the data files from a script or a terminal, or on a machine with no display. Users want a command-line search, invoked as `--find "words"`. With no files named it should search the three data files from the settings, and otherwise the files given. It should print each matching record as stored, ignore letter case unless `--case` is given, and offer `--count` and `--files-with-matches`. Exit codes should say found, nothing found, or error. Misuse of these options should be reported clearly, and the help should describe how to search.

Today the command-line reader knows help, help-all, version and Qt's own options. Anything else that is positional goes into read.arguments as the data files for the window to open. readCommandLine starts from Request::Start and switches to Help, Version or Mistake as it parses. A search request has no place in this. The parser would reject --find as an unknown option, and the help text only explains where the data files live.

I want to add four options to describe(): --find, which takes a "words" value, plus --case, --count and --files-with-matches. The --find description has to carry the whole contract, because it is what the user reads. It says that records are printed as the file holds them, that further lines begin with -----, that the file name prefix appears only when there is more than one file, and that the exit codes are 0, 1 and 2. The three modifiers only make sense with --find, so their descriptions say so.

Validation goes into a small function, readFind, which runs only when the request is still Start. That way --help or --version keep priority, and a Mistake found earlier, such as an unknown option, is not overwritten. The checks run in a fixed order. First, any modifier given without --find is a mistake, reported as "'--count' goes with '--find'." and the like. Then, with --find present, I reject these cases:
- the option is repeated, since parser.values returns more than one value;
- the value is blank after trimSpaces, so that "--find ' '" is caught and not read as matching everything;
- --count and --files-with-matches are both given, since they describe different outputs.

Only if every check passes does the request become Find, with the text, matchCase, count and filesWithMatches filled in. I could have let the last --find win or quietly ignored stray modifiers. But a search that prints results and returns an exit code is meant for scripts, and a silently reinterpreted command line there is worse than a clear refusal. The positional arguments are still collected as before. For Find they become the files to search, which probably needs nothing new in the parser.

The help gains a usage line for searching, and it should show the program's real file name. withShortName already rewrites only the Usage line. So I add a programName() helper that takes the file name of the first argument and falls back to "trovix7" when there are no arguments, and I pass it as the %3 placeholder. The doubled newline keeps this usage line apart from the home-folder description.

Elsewhere, the entry point needs to dispatch Request::Find to the actual search without building a window. That means choosing between the named files and the stored data files, and writing to stdout and stderr. The matching and printing live outside this file. The CommandLine struct also needs a find member with text, matchCase, count and filesWithMatches, plus the new Request value.

Tests should pin down these cases:
- "--find smith 555 a.txt b.txt" gives Find with both files as arguments;
- "--find=smith --count" is accepted;
- each modifier alone, with or without a file argument, is a Mistake with the exact message;
- a blank value, a repeated --find, and --count with --files-with-matches together are each a Mistake with its own message.

There should also be one full parse showing that option order does not matter and that every field of find is filled in correctly. The existing help tests should keep passing with the new trailing section.